The test-stream writer currently includes decoder core headers to get its arithmetic contexts, scan orders and code tables. That couples the fixtures to the decoder they are meant to check. The writer should carry its own copies of these tables so it stands independent of the decoder.

The all-skip picture writer includes core/Zbq1ArithContexts.h for kHeaderContextCount and InitMbHeaderContexts. It also writes one skip decision per macroblock against headerContexts[11]. The syntax writer, the encoder and the macroblock writer reach into core the same way. They use InitResidualContexts, kMbQpContext, the MPS next-state tables, kLumaBlockOrder, ScanPosition and the decoder's level/run maps. The macroblock writer even builds an inverse level/run map by brute force from MapLevelRunLuma and friends. If the decoder's tables drift, the writer drifts with them, and a test can pass for the wrong reason.

I could keep the includes and only rename. That leaves the coupling in place, so I am moving everything into a writer-owned header instead. In this file that means swapping the include and switching to kHeaderContexts and InitialHeaderContexts. Index 11 must stay the first skip context. The other writers change in step, and so do the places the removed inverse map served, which still need a look. A test should confirm that all-skip pictures and arithmetic-mode streams still decode byte-identically, for both intra and predicted picture types.